When a scene has many muscle bones, the run report lists every one of them, so the useful summary gets buried. The report should keep the total in its heading, list only the first dozen muscles, and then say how many more there are. It should also give a one-line count of the muscles that have no reference, so a large rig can still be read at a glance.

Today `report()` calls `printSceneMuscles` on `road_`, then always calls `writers_->printTable` with `tableRows_`, then prints spins and the outcome. As I understand it, `printSceneMuscles` writes one "name -> reference" line per muscle with no limit, so a rig with dozens of muscles produces a wall of lines. I plan to cap the listing inside the muscle printer rather than add a verbosity option. The heading still carries the full count, for example "70 muscle bone(s):". Then come the first twelve entries, a "  ... and N more" line, and a summary such as "70 muscle(s) without a reference". A scene with twelve or fewer muscles probably should not get a "more" line, and that needs a check. While I am in `report()`, I will skip the table when `road_.muscles` is empty. An empty table adds noise under "0 muscle bone(s)", which the baked-scene test still expects.

The new test builds 70 bones under one null object, each with a muscle block from `scene_text::muscleBlock`. `snprintf` with "4%03X0000" gives each bone a distinct hex id, so the test needs `<cstdio>`. The test pins down the heading followed by M0, the exact order of the M11 line, the "... and 58 more" line and the unreferenced count, and that no "M12 ->" line appears at all.